List view columns are currently left at whatever width they were created with. Their text gets clipped, or the columns leave odd gaps. Callers want a way to size a column to its contents with a DPI-aware minimum, and the last column should also fill the rest of the control's width so no empty strip remains on the right.

Right now ListView::AddColumn sets a width once, and nothing adjusts it after items arrive. Measuring the strings myself would mean picking the right font and accounting for check boxes and image widths. It is simpler to let the control do it with LVSCW_AUTOSIZE, which measures with the control's own font and includes boxes and images. Then I read the resulting width back and clamp it up to Scale(minWidth) so the minimum respects DPI. I prefer this over LVSCW_AUTOSIZE_USEHEADER because that option fits the header text rather than the contents, stretches only the last column, and ignores any minimum.

For the last column, I get the column count from the header via Header_GetItemCount. I subtract the widths of the earlier columns from the client width and take the larger of that and the fitted width. If there is no header, the count is 0, so no column is treated as last. I also return early when there is no handle. A test should check that a short last column fills the client area, that a wide one keeps its fitted width, and that minWidth is respected for an empty column.